The socket runtime that kvgen copies into generated projects only speaks plain TCP. Generated clients cannot reach services over TLS. They cannot go through an HTTP proxy, and they cannot bound how long a connect may take. A caller that gets an error also has no way to learn what it means. What we want is for generated code to open TLS sessions that check the server certificate and report distinct failures: untrusted issuer, wrong host, expired, handshake failure, unreadable CA file. It should also tunnel through a proxy, connect within a time limit, and turn any result into readable text.

Today the header offers tessaro_connect, which blocks for as long as the system lets it, plus receive and send calls that share a deadline. The result codes end at TESSARO_HOST_NOT_FOUND. In the source, tessaro_wait is static, and so are the deadline helpers tessaro_deadline and tessaro_left. That is fine while only the socket file needs them. A TLS layer, though, built as an OpenSSL backend and a Schannel backend, has to wait on the socket and keep deadlines of its own. So I make the wait public as tessaro_socket_wait and move the two deadline helpers into the util code.

For the connect time limit I add tessaro_connect_within and keep tessaro_connect as the same call with -1, so existing callers see no change. The connect starts non-blocking, and a helper finishes it. On POSIX that helper waits for writability and then reads SO_ERROR. Winsock reports a failed connect only in the exception set, so there I use select on both sets and retry on WSAEINTR. The socket must go back to blocking mode afterwards. Name resolution stays unbounded, and the header says so plainly rather than pretending otherwise.

The new result codes continue from 3. The TLS ones run 4 through 9: one each for handshake, untrusted issuer, wrong host, expired, a catch-all certificate failure, and the CA file. TESSARO_PROXY_REFUSED is 10. I keep distinct codes for the causes a user can act on, and I fold the rest, such as not yet valid, revoked or a bad signature, into the catch-all. tessaro_proxy_tunnel sends an HTTP CONNECT and accepts only a 2xx answer. Any other answer, including a reply that is not HTTP, gives PROXY_REFUSED, while receive or send failures pass through unchanged. tessaro_socket_idle_open lets a pooled connection be checked before it is reused, and tessaro_result_text turns any result into words.

Other pieces change along with this. The project-folder test must list tessaro_tls.h and both TLS sources. Test builds must link -lssl -lcrypto on POSIX and -lsecur32 -lcrypt32 on Windows. Tests should pin down several things: a connect to a host that never answers returns TESSARO_TIMEOUT within the limit, a proxy's non-2xx reply maps to PROXY_REFUSED, and every code has its own text.